The programmer only opens COM1 to COM4 by those names. A USB adapter that Windows numbers higher, such as COM12, cannot be used. When a port fails to open, the status line shows only a short message. The full system reason, including that another program holds the port, is lost.

I want a way to point COM1 to COM4 at a higher-numbered port. I also want the full failure detail to be visible from the status line, so users can see why a port did not open.

Today `CProgrammerDlg` writes one line of status through `SetStatusText` and keeps nothing else. `Win32SerialPort` passes "COM1" to "COM4" to CreateFileA as they stand. I am letting the dialog forward a mapping to the port through a `MapPort(index, device)` pass-through. The port code opens the target through the device namespace, so names past COM9 work. The app's `InitInstance` probably needs to call this for each non-empty entry; that still needs a look.

For the detail, I am implementing a new `SetStatusDetail` from `WindowOps` and showing it as a tooltip over the status line. I am not widening the static control, because long system messages would not fit. A static control lets the mouse through to the dialog, so the tool is the dialog with the status control's rectangle, and `TTF_SUBCLASS` relays the mouse. The tooltip stores a pointer to `statusDetail_`, so the string is a member that lives while the tip shows. Every new status clears the detail. An empty or null detail is ignored rather than blanking the tip. `BoxOwner` picks an enabled owned window when the dialog is disabled, so message boxes stack correctly.

A test should pin down four things: a mapped port opens its target, an unmapped port opens its own name, clearing a mapping with an empty name restores the plain name, and the tooltip text resets when the status changes. `statusTip()` is exposed so that last check can be made.